Cancelling a download while it waits for its next retry attempt loses the bytes already fetched, even when the host named its copy and the last attempt broke off for a passing reason. A cancel during a request keeps them, so the two cases should behave the same. A cancel issued by a receiver of the "Retrying in" report should also really end the wait. Separately, if the queue is dropped before its first file starts and a new URL is then enqueued, the batch must still run once and report finished() once.

Today retryLater() calls dropReply() and then emits the "Retrying in" result before it starts retryTimer. When the file ends by a cancel during that wait, endFile() decides whether to keep the partial file. The keep condition demands activeReply and reads its error, status or incompleteReason(). Since the reply is probably gone after dropReply(), the condition fails and discardPartial() runs, even though the last attempt broke off for a passing reason. There is a second problem with ordering. A receiver of the report that calls cancelCurrent(false) runs before retryTimer.start(). Whatever the cancel path does to the timer, the wait then begins afterwards and can fire a new attempt after the file has already ended.

I want the manager to remember that it is waiting to retry, not to keep a reply object alive just for endFile(). A waitingToRetry flag is set in retryLater() and cleared in the retryTimer slot when the next attempt starts and in endFile() once the file is finished. The passing test in endFile() then becomes "waitingToRetry, or the reply shows a passing failure". The other keep conditions stay as they are: resumable(), a non-empty partial, no writeError and no abortReason. I also set the flag and start the timer before emitting the report, so a cancel from inside the report finds a running wait to end. I still need to check that cancelCurrent() stops retryTimer when it ends the file this way. The header comment on which ".part" files are kept has to mention the cancel during the wait.

The queue bug is in enqueue(). It schedules startNextDownload() whenever pending is empty and no file is active. If the queue is dropped with cancelCurrent(true) before the queued start runs, a second enqueue sees the same state and schedules a second start. Two calls then run, and finished() probably gets reported twice. A startQueued flag, set when enqueue() schedules a start and cleared at the top of startNextDownload(), lets only one start be pending at a time. This is better than checking queued or pending size, because the drop empties both. startNextDownload() already returns early when fileActive is set, so a start that comes in during a transfer stays harmless.

The tests should pin down a cancel during the wait in both forms: from the report's receiver and later from the event loop. In each case there must be exactly one outcome with cancelledReason(), one retry text, a partial of exactly the broken-off size, a kept ".part.info", no final file and one finished(). The retry delay should be long, so that the cancel clearly lands inside the wait. Another test should enqueue a URL, drop the queue, enqueue a second URL and expect one finished() and one outcome, for the second URL.